Several engine tests re-check things other tests already own. The run-control tests assert tick-exact timing of the emergency stop and count how many "on" words went out before the program ended. Both depend on thread scheduling, and both duplicate what the player's own tests and the exact-trace comparisons cover. The helper that builds a one-motor movement is also private to one test file, so other tests build records by hand. I want these tests cut down to the run-level outcomes they alone guard, with one shared way to set up a movement, so they stay reliable and cheap to maintain.

Today the run-control test file defines its own `SetMovement`. It resets the record, sets every `maxDuration` to 1, and then sets the chosen motor's direction, duration, and `maxDurationOn`. The emergency-stop test hooks `onExchange` to record the index of the first exchange that sees `StopRequested()` set. It then slices the outputs after that index and requires one or two all-zero words. The end-of-program test waits for 500 exchanges and destroys the control. It then checks that every word is either 0x80 or 0, that at least 400 are 0x80, that the last is 0, and that `exchanges` equals the number of outputs.

Most of that is the player's business, not run control's. The test even needs a comment explaining that the flag can land just after a tick's last motor check. That "within one tick" bound belongs in the player's own test, which can drive ticks deterministically. Here the bound is only as good as the thread timing. The count of at least 400 "on" words says little about run control and mostly measures how fast the player got going. The exchange-count equality restates what `ScriptedLink` does. The `EXPECT_FALSE(Running())` right after a successful `WaitUntilIdle` is probably implied by the idle wait itself.

I considered loosening the tolerances instead, but that keeps a timing test in the wrong layer. I would rather assert only the outcomes run control is responsible for. After an emergency stop, the last word on the wire is 0, the listener got exactly one post, the stop flag is cleared again, and `endlessLoop` is still 1. Starts are refused while the run is held; the `TestMovement(0)` refusal already covers that, and I rename the test to say so. The shutdown test keeps two checks: the last word is 0, and there is no post because the window is gone. Without the hook and the counting, `<algorithm>`, `<atomic>`, and `<thread>` are no longer needed here.

`SetMovement` moves into the shared testing header as an inline function next to `CountingListener`, and this file just imports it. The driver-link test can then describe its movement with one call instead of filling the record by hand. One thing needs a look there. Its hand-built record set `maxDuration` to {1, 4, 1, 1} and the direction, but not `maxDurationOn`, while the helper sets `maxDurationOn` for that motor to 1. I must confirm the expected timeline still matches. The CLI example test can likewise drop its hand-counted on-ticks, because comparing the full trace against `ExpectedExchanges` already fixes every word.

On edge cases, `outputs.back()` needs a non-empty vector. In both tests we have already waited for exchanges before stopping or resetting, and the final all-off adds at least one more word, so it should be safe. In the stop test, `holdUntil` pins the exchange on the stop flag. The endless loop therefore cannot finish on its own, and the single post has to come from the stop. The loop setting surviving the stop is worth keeping in the same tuple, because it is easy to regress by accident.

What the remaining tests should pin down is simple. A stop or a teardown always leaves all motors off as the final word. A stop yields exactly one run-ended notification and resets the stop request without touching the loop setting. Destroying the control mid-run notifies nobody. Everything finer-grained is left to the player tests and the trace comparisons.